When many messages arrive in quick succession, the receiver lays out the message pane, shows the window, raises a notice and appends to the log once for every event-loop turn in which messages came in. Under a flood this happens over and over and the application bogs down. I want a burst to be shown and logged together at a bounded rate, while a single message after a quiet spell still appears at once. The existing per-turn tests should keep their behaviour, and there should be a test for the flood case.

Today ShowReceivedMessage gathers the pane step, the notice title and line, and the log entry, then restarts FFlushTimer. That timer is single-shot with an interval of 0, so flush() runs in the next event-loop turn. Each turn that drains datagrams therefore costs a full pane layout, a window show and a log append. When the messages keep coming, that work repeats every turn with no upper bound. Setting a fixed timer interval would cap the rate, but it would also delay the first message after a quiet period, and that is not what I want. Instead I'll record when the last flush ended using a QElapsedTimer (FSinceFlush, started at the end of flush()). If the timer isn't already running, I start it with the remaining gap, clamped at zero, and treat an invalid elapsed timer as a full gap already passed. A lone message is then shown immediately. Later ones are held until the gap has passed, and a running timer is not restarted, so a steady stream can't push the flush back indefinitely.

The default gap is a constant of 25 ms. A setter makes the gap adjustable, and rigs that expect "one flush per turn" set it to 0. That includes the test rig in this file and the bench rig elsewhere, so their counts still make sense. The FFlushTimer.setInterval(0) call in the constructor goes away because start() now receives the interval.

The new test sets a gap of 1000 ms. The first message is shown and logged right away with one messageViews. Two more arriving straight after change nothing in the view or the log. After the gap passes, a single second view shows the full pending text, all three entries are in the log in order, and the balloon names the last sender, PC3.